The year benchmark's import measure only covers the easy case. It imports a workbook whose rows all fall on one day and name nobody, so the import never asks whether a name is a listed person. It also never times how the host behaves on the first click of a people column right after opening. Real imports span the whole year and name one or two preparers and recipients from the company's staff. The benchmark should time those imports, each against the plain transaction of the same rows, and time the first click on each people column through the host.

Today the import loop builds a list of integers, writes a workbook of those numbers all dated the fifteenth of June, and answers No, Ok, Ok. It then clicks m_Importas_is_xls and checks that the plain store gained import_rows records. The reference, PlainClerk::insert_all, takes the numbers and one date. Columns 5 and 6 (preparers, recipients) are never filled. Because of that, the window's per-name question "is this the listed person?" is never hit. Neither is the work of spreading rows across the year's days, which is what a clerk's import actually does. I want three workbooks side by side: one day, over the year, and over the year naming staff.

To build rows with a date, number, names and ids, I need a row type shared with the plain clerk, bench::ImportRow. insert_all and insert then take preparer and recipient id strings and bind them as parameters 8 and 9. The window must see the same names the store holds, so the employee names come from one function, bench_employee_name. It holds the same ten first names and "Bandinys" + (index + 1) as the give_varied_people_and_texts that exists today, which now uses it too. The row generator spreads `count` rows evenly over the days of the year with std::chrono, so leap years come out right. For the staff kind it draws one or two people per role with a seeded mt19937, which keeps runs repeatable. It also counts the distinct people named, since the window asks once per name per run. That count is how many Yes answers I queue. The workbook file is named after next_import, so files never collide across rounds and kinds.

The check after each import gets stricter. The row count must match, no queued answer may be left, and the box count must grow by exactly 4 plus the number of names. A leftover answer or a missing question would mean the import took a path I didn't intend, and the timing would be meaningless. The plain rows are drawn separately with their own numbers, as before, so the two don't collide.

For the host, I want each people column's first click after opening, timed like the page clicks. The scenario clicks the column and then m_Pirmyn, so the column click's time has an end. The shared runner has to count "> column" echoes as well as "> click". I find the people columns by header substring ("engėj", "avėj") from lv_Sarasas after w.Show(). That means the host page-click timing moves after the window opens, though it still runs on the store before any edits or imports. I considered hard-coding column numbers, but the header match survives column reordering.

The store's make-up changes along with the generator: the comment now says preparers and recipients are drawn differently. So the cached file name moves to "clerk-year2-" to avoid loading a stale cache.

The import comment now says six times IMPORT_ROWS rows per round: three kinds, each with window rows and plain rows. Printing loops over the runs, and a label goes with each kind.